After a lane is entered whose points are invalid or unserved and no rate block comes back, the screen still lets the user open the rate block alternation view and the terminal information view. Both commands, in the menu and on the toolbar, should be unavailable when there is no rate block to show.

In the InvalidAndUnservedPoints test, entering the lane 30301 to 60601 leaves lblRBN with an empty caption while two rated records are logged. Nothing there checks the state of the commands that depend on a rate block. The problem is probably that the code enabling mnuViewRateBlockAlternation, btnViewRateBlockAlternation, mnuViewTerminalInformation and btnViewTerminalInformation is not tied to whether a rate block was actually found, or that it keeps them enabled from an earlier successful lane. I still need to look at where the screen sets their enabled state after a lane is rated.

I want the enabled state of each command to follow the presence of a rate block. I would rather derive it from that than disable the commands piecemeal on each error path. Menu and button must match, so the test asserts all four are disabled, right after the rated-records count check. A case with a valid lane should probably still confirm they become enabled.